In the control contract tests, every table-driven test starts each row with the same five or six lines: reset, pick the box, type the text, maybe set a selection, forget recorded changes. This repetition invites drift between tests. Starting a row afresh should be a single call.

Today `Renew()` just calls `SetUp()`. Each table test then fetches `Box(Kind)`, types `Row.Typed` (or the fixed "12,5" in the ClearUndo test), sets `SelStart`/`SelLength`, and clears `Changes` before acting. The SetText test is the odd one: it sets the selection only when `Row.Start != Unset`. The other tests set it unconditionally. I want one fixture method that returns the fresh box already typed into and selected, with nothing recorded. `Renew()` then has no remaining use, so I drop it.

To cover the SetText case, a `Start` below 0 leaves the caret where typing left it. `Unset` is probably negative, so `Row.Start` can be passed straight through, but I still need to check that. The test is `>= 0`, so a start of 0 still places the caret. `Changes.clear()` must run after the selection is set, so selection setup never leaks into expectations. The key test's own `Keys.clear()` stays where it is. The existing rows serve as the check: their expected `Changes`, `Text()` and selection must still hold for both box kinds.